Several GUI tests each carry their own copy of the same pixel helpers: "does this image contain this colour", "what RGB does this setting's colour map to", "fill an image with a colour", "are two colours close". The copies have drifted apart. One ignores alpha by OR-ing in 0xFF000000, one masks to 0xFFFFFF, one takes a tolerance. The board-looks test should use one shared set of helpers, with the same behaviour everywhere, instead of a private copy.

Right now the board-looks test defines its own `contains` in its anonymous namespace. It scans each scanline and compares each pixel to the colour with the alpha byte forced to opaque, so an exact RGB match passes. It also turns settings colours into QRgb by calling `rgbcolor::toQColor(...).rgb()` inline, for `Settings.FormBack` and `Settings.TimeColor`. Sibling tests duplicate the same idea. The readouts test masks with 0xFFFFFF. The colours test adds a per-channel tolerance and its own `rgbOf`. The sharpness test's `rgbOf` ORs in full alpha. The fit-picture test has `filled` and `near`. I'm moving all of these into one shared pixels header under the test support directory. Each test then pulls them in with `using namespace pixels` or targeted using-declarations.

For this file, I drop the local `contains` and the rgbcolor include and call `rgbOf` and `contains` from the shared namespace. The shared `contains` has to default to an exact RGB match that ignores alpha. Otherwise the existing checks change meaning here: the clock colour, and the picture colour qRgb(240, 200, 40) under the Pictures look. The tolerance stays an optional argument that the colours test passes explicitly. The corner comparison still masks alpha itself. That works whether or not the shared `rgbOf` forces alpha, so I leave it as it is. Afterwards I'll check that the shared `rgbOf` gives the same RGB as toQColor did, and that every look still passes.